The PinnedDigestForm test copies every candidate string in its loop over rejected image references. Compilers with range-loop copy warnings flag this, which probably breaks strict-warning builds. The test should iterate without copying and check exactly the same cases.

In PinnedDigestForm the loop declares its variable as `const std::string bad` over a braced list. Every element is already a `std::string`: three are built by concatenating a prefix with `std::string(64/63, ...)`, and the last is `std::string(IMAGE)`. So the list deduces to an initializer_list of `std::string`, and each iteration copy-constructs from its element. That is the pattern range-loop-construct style warnings complain about. If the project builds tests with warnings treated as errors, which is probably the case, the build fails here.

The smallest fix is to bind `const std::string& bad`. The range initializer is held for the whole loop, so its backing array lives long enough and the reference stays valid. I could switch to a `string_view`, but that depends on what `is_pinned_digest` accepts, so keeping `std::string` is the safer choice. Behaviour must stay the same: the same four inputs are each expected to fail `is_pinned_digest`, with `bad` streamed as the failure message. The test needs no new assertions.